The comb stage has a fast path for delays under one frame: instead of reading back from the delay line, it uses the frame it has just written. Nothing checks that this matches the ordinary read-back result bit for bit. That equivalence has to hold for normal signals and also in the overflow case, where huge frames with a feedback of -1 make the read-back blend produce NaN. Without a check, any drift in this path would change the comb's output without anyone noticing. I want a test that holds the fast path to exactly the same output as reading back from the line.

When the delay is under one frame, the read position is the write index itself with a fraction of 0, so j is the next slot. The read-back form is therefore line[i] + (line[j] - line[i]) × 0. For finite values that is just line[i], which is the frame just written, so the comb can take it from a register. The exception is when line[j] - line[i] overflows to infinity. Then infinity times zero is NaN and the blend turns into NaN, while a plain register would still hold line[i]. The shortcut only stays correct if it reproduces that NaN. I suspect this is exactly the case someone would break when tidying the step later, so the test has to reach it.

I will build the reference by hand. It will be a second KwCombStage with the same allocate, prepare, feedback and a delay of 0, stepped manually on its own members. The right channel runs its one-pole on the readRight left over from the previous frame. The left channel takes feedback from its previous output, the right channel from the output it has just computed. The saturating write is x(1 − 0.25|x|) + 1e-18 at writeIndex. Both channels then read back with fraction 0, and the left one-pole runs on the value just read. I will keep the two operand orders that are probably in the source: the difference times zero on the left, and zero times the difference on the right. The reference then matches the blend term for term. The test needs direct access to readRight, stateLeft and stateRight, lowpassA, lowpassB and lowpassT, the line buffers, writeIndex and length, so those members need to be reachable from the test. That still needs a look.

The inputs are a sine at peak 0.8 and a sine at 3e38, each with feedback -0.7 and -1.0, over 3000 frames against a length of 500, so the write index wraps several times. At 3e38 the saturator itself overflows to infinity. That drives the blend's difference into inf − inf or inf × 0 territory. I will compare bits through memcpy, because NaN fails EXPECT_EQ on floats. The bits helper will collapse every NaN to one sentinel, because the payload or sign of a NaN is not something I want to pin down. I will use ASSERT_EQ so the test stops at the first mismatched frame and reports the feedback, the peak and the frame number. Both stages are released at the end of each case.

This is a separate concern from other sample-path work that uses bit-identical tests, such as grouped versus single-frame processing elsewhere. Here the question is only whether the register shortcut equals the line read. The test needs the cstring include for memcpy.